Converting documents with many characters that need the decoder (line ends, spaces, characters whose trail byte needs a decision) is slower than it should be. After each such character the converter stops its fast 64-byte scan, hands one unit to the decoder, then rescans that stretch of the buffer from scratch. Text dense with these characters therefore pays for the bit work over and over. I want the buffered conversion loop to keep its scan across decoder calls where it safely can. The HTML output and the reported count must stay exactly as they are today, including at block boundaries and at the end of input.

Today `document_to_html` alternates between two steps. `copy_plain_run` works out `map.window(p)` 64 bytes at a time, skips silent units, and returns at the first event that needs the decoder. The outer loop then calls `decode_unit` for one unit and calls `copy_plain_run` again at the new position, which builds a fresh window. So each decoded unit costs a whole window computation, even when the next event is a few bytes later in bits already known. `copy_plain_run` also breaks straight out at a space, and it breaks out early when a lead sits at the window's last byte and its trail needs a decision.

I plan to merge the two steps into one function over the buffer. It returns where it stopped and the unit result. For each window it computes the bits once, then loops: take the lowest event at or after the current offset, copy the run before it, and either skip silent units or call `decode_unit`. The decoder's units mostly end on a character boundary inside the window, so afterwards I can keep the same `events` and mask off what lies behind. I leave the window and rebuild the bits only when the position reaches 64 or `left`, or lands on a trail byte. That is the one case where the old bits disagree with where characters now start. The other option, making `decode_unit` cheaper or caching windows in the map, would leave the rescan itself in place.

The edge cases the old code handled by breaking out have to become events. If a lead starts at bit 63, the buffer goes past the window, and `window[64]` is in `DECISION_TRAILS`, I set bit 63 so the decoder takes the character from its lead. Otherwise the next window starts 65 bytes on rather than 64. A lead at the buffer's last byte waits for its trail when more input follows. In that case I return with the position one byte before the end and a decoded result. When `last` is set, the lead becomes an event so the decoder finishes it. An event on a trail bit means the decoder starts one byte back, at the lead. Dropping the special check for a space relies on `skip_silent_units` returning its argument unchanged at a space, so that two spaces still reach the decoder and make a full-width space. That still needs a look.

The outer loop becomes simpler. It stops on `end_of_text`. Otherwise it asks for `end - stop.at + 1` bytes and advances to `stop.at`. For a decoded stop at the end that is 1. For a waiting lead it is 2, which matches what the old code got through `needs_more`. For `needs_more` and any other non-decoded unit I return the unit's start, so the unit is taken again with more bytes. The `write_run` helper must flush the pending run before every decoder call and before every return, or output comes out of order.

Nothing outside this function and its caller should need to change. `decode_unit`, `skip_silent_units` and `DecisionMap` keep their interfaces. I should still check that `decode_unit` only moves `p` forward and that the decoder's writer is the same `html` the caller passes in.

Tests should show the output is byte-for-byte what it was. They should cover events at window offsets 0 and 63, and a lead at offset 63 whose trail does or does not need a decision. They also need a decoded unit that ends past the window or in the middle of a character, a lead as the block's last byte both mid-input and at true end of input, and a unit cut by a block boundary. They should also cover runs of spaces and line ends, and an end-of-text unit. Comparing one large read against very small reads of the same document would catch any boundary mistakes.